The script guard only bounds one entry at a time, and only while the engine is running script. A document's many short script elements, or its events, can together run far past the time limit. Work inside a native call such as a regular expression or sort, and the host's own work between entries, is not counted. A chain of promise jobs is never checked at all. Script the host calls outside an entry, such as a value's toString, is not bounded. The time limit should apply to all the work of one task of the host's queue, and these gaps should be closed.

Today EntryGuard counts time in the engine's own checks. `arm()` sets the group's execution time limit to the guard's period, `shouldTerminate` bumps `periods_`, and `begin()` resets `periods_` to zero for every entry. The limit is therefore per entry and rounded up to the period, as the header's comment admits. It only advances while the engine is executing script and asking. The header itself names the promise-job blind spot: each job is an entry of its own for the engine, and short jobs are never asked about.

Counting periods cannot be stretched to fix this. Periods don't tick during an uninterruptible native call, between entries, or in the host's own work. What I want is a run: the processor time the thread spends from the start of one host task, whatever it is doing. So I'm adding `beginRun`/`endRun`, which nest with the outermost pair counting. They record the run's start in processor time and on the steady clock. `begin()` opens an implicit run when none is open, and it refuses an entry once the run under way has passed the limit, stopping the group with TimeLimit.

Reading thread processor time on every check costs a system call. So `pastTimeLimit` first compares steady-clock time against the limit, because a thread cannot have used more processor time than the real time that passed. Only after that does it ask for processor time. I'm also replacing `threadProcessorMs` with `threadUsage`, which returns processor time and first touches from one getrusage call. `begin` and `end` already want both, and one call is cheaper than two.

For promise jobs, a `run(ctx, work)` template makes an entry's calls one engine entry and drains the queued jobs inside it, so the engine's checks cover them. It type-erases through `runEntry` and a static `callEntry`, probably a JS function wrapper. Nested use from a native's call back into script just runs `work` inline inside the outer one. A stop thrown into a native that calls back into script is seen there as an ordinary exception and can be swallowed. To handle that, once stopped the guard re-arms at a short `kEngineStoppedCheckPeriodMs` so the next check throws again, and the leftover promise jobs are dropped. `arm` now takes the period, because setting the limit from inside a check also restarts the engine's count.

Script that runs outside begin/end needs its own bound. The guard counts it from the engine's first such check, using `strayCheckMs_` and `strayStartMs_`, as a run of its own. It ends that call at the limit without stopping the group. `begin` and `end` reset `strayCheckMs_` to -1. There are some edge cases. `endRun` must not go below zero. If getrusage fails, `threadUsage` returns zeros, which is probably acceptable but worth a look.

Elsewhere, the implementation file needs the new members, and every caller of `threadProcessorMs` must move to `threadUsage`. Page should bracket a document's script elements, writes and load events with `beginRun`/`endRun`. Its ad hoc timer budget (`chargeTimers`, the fire-overhead constant) gives way to a shared processor budget with `stopOverBudget`. Tests should pin down several behaviours:
- Many short script elements inside one run, each under the limit, are stopped once their total passes it, and the next `begin` is refused.
- An endless promise chain run through `run()` is stopped.
- A stop swallowed by a native's nested call is thrown again.
- A stray toString loop is ended without stopping the group.
- Separate runs each get the full limit.